ZIP archives found in fragments with foreign units between them are already reassembled from their central directory's offsets, but fragmented PDFs are not. A PDF in pieces should come back exactly, guided by its cross-reference tables and objects, and nothing should be written when a piece is missing.

Today the ZIP reassembly does its own gap search. It walks members in the order of their central-directory offsets. When a local header is not at its offset, it looks for it whole units further on, which gives the gap's length. It then picks the unit-boundary start where cutting the gap out leaves the previous member unpacking to its CRC-32, and the directory's own place gives the last gap. A PDF has the same structure: its cross-reference tables give every object's file offset. So I want to move the format-neutral part (known offsets, gaps of whole units, trying starts at unit boundaries) into a shared offset_reassembly.h. I would rather do that than copy the ZIP walk. ZIP then keeps only its own check, the CRC-32 after a cut, and the work cap of eight times the file's length (at least 256 MiB) of unpacked member data.

Because of this, the ZIP header comment has to describe that split. It should also state plainly that a member whose data two gaps cut is not put together. The counts of gaps and starts tried are no longer named here; I need to check where those limits live once the walk is shared. On the PDF side, FinishPdf has to hand off to the new reassembler. Tests should pin down two things: an incrementally updated PDF split into three pieces comes back byte for byte, and one with a piece overwritten writes nothing. The existing ZIP tests must keep passing, including the one where 1000 foreign bytes are not cut out.